The simulated PBX has no system directory and no per-extension speed dials. A phone that logs in and asks for either finds nothing: no service codes for dialling them, no entries, no digit count. I want scenarios to be able to describe a directory (its digit count, its two dialling prefixes and its entries with name, number, area and routing) and each extension's speed dials. These should land in data memory the way the real PBX keeps them, and should survive a JSON round trip. I also want large directories to be generatable for load testing, and the demo scenario to include a small directory.

Today a scenario builds data memory from its extensions, trunk lines, routes, media services and ring-in plan. There is nothing that writes the directory parameters. The service codes for the directory and speed-dial prefixes (0x2501 under owners 15 and 19) are missing, so a client that loads its directory at login gets no prefixes at all. The fix is new scenario data: a directory section on the scenario and a speed-dial list on each extension. Both need to be encoded into the PBX's record format when data memory is built.

The record format decides the design. Each record is a run of NUL-terminated texts. A directory entry is routing in lower-case hex, then area minus one in hex, then the number, then the name. A speed dial is the same but without the area. I keep encoding and decoding as free functions next to the struct rather than burying them in the builder. That lets a test decode what was built and compare it to a DirectoryEntry. Decoding returns nothing for malformed input: fewer than three texts, non-hex routing, or an area above 15 once stored. The test feeds it a record whose first text is "zz" and expects nullopt. A name with a non-ASCII character, such as "Città" in Windows-1252, must pass through untouched as the byte 0xE0.

Several edge cases matter. The digits record at owner 0, 0x2D10, is written only when digits is set, so the phone falls back to three. The two prefixes are always written, with defaults of "7" and "66", even when the scenario has no directory section. A plain scenario with one extension should show exactly that: both codes present, no digits record. An empty name still leaves a trailing NUL, so an entry with short 0x10, number "0699" and no name encodes as "7fff", "0", "0699" and an empty text. The short number is allowed as a hex string, the same way routing is.

JSON parsing needs clear errors with paths. An area of 0 or 17 should report directory.entries[0].area. A directory entry without a short number should say it needs "short". A speed dial with short 100 should report speedDials[0].short, because speed-dial parameters are 0x0300 plus a short number from 0 to 99. A speed dial carrying an area should be rejected as an unknown field. ToJson has to emit all of this so that FromJson of the output rebuilds identical data memory.

For load testing, GenerateDirectory adds numbered entries with areas cycling 1 to 16. It sets four digits above 1000 entries and five above 10000. It also gives every extension up to 100 speed dials. A test of 1200 entries and 100 dials on three extensions should count 300 speed-dial records and give entry 17 area 2. The simulator's command line needs the matching options and runtime commands to edit the directory. The default and demo scenarios gain a small directory, and in the demo entry 1 should dial the echo on 600.

The tests should pin the exact bytes of each record kind and the prefix and digits records. They should also check decode agreement, the JSON round trip, the defaults without a section, each validation message, the generated counts, and the demo's first entry and operator speed dials.